When one program created through this compatibility layer's CreateProcess ends with an exit code that does not fit in a byte, the creator sees only the low 8 bits. Negative codes and large status values come back wrong from GetExitCodeProcess and from waits. That is because the host OS hands a parent just the low byte of a child's exit status. Windows programs and scripts often rely on full 32-bit exit codes, such as -2 or HRESULT-style values, so a child that calls ExitProcess should report its complete code to its creator. If the full code cannot be delivered, the byte-sized code should still come through.

Today the start-up block that a creator puts in the child's environment carries the flags, the show-window value and the command line, and DecodeStartup parses those three. GetStartupInfoW reads them back. Nothing in this file defines ExitProcess. On the creator's side, the reaper takes info.si_status from waitid, and that holds only the low byte of the status, so every code above 255 is cut down. The kernel gives no wider channel, so the child has to send the full value some other way.

I want a pipe per child. The creator keeps the read end in ProcessObject, and the child gets the write end as a descriptor number carried in the start-up block as a new field. A new ExitProcess here writes the full UINT to that descriptor and then calls std::exit with the same value, so the OS status still carries the low byte. When the creator reaps the child, it reads four bytes from the pipe. It uses them only if the read is complete and their low byte matches si_status. That check guards against a stale or foreign value.

I chose this over something like a shared file or extra environment plumbing on exit because a pipe needs no cleanup and is tied to the child's lifetime. The creator opens the pipe non-blocking, so a child that died without writing gives an empty read instead of a hang. Because exitCodeFd is a new field, EncodeStartup, DecodeStartup and the fallback Startup all change. The parser rejects a value above INT_MAX, and zero means there is no pipe, which is why the checks use fd > 0. The child clears close-on-exec only on its own write end before execve. Once kernel32 loads, the child sets it back to FD_CLOEXEC, so its own children don't inherit it and a grandchild can't write a false code. The creator closes its copy of the write end after fork, and also on the path where pipe2 fails. It moves the write end to descriptor 10 or above, so that replacing the standard handles can't clobber it.

Tests should show that a probe exiting with -2 yields 0xFFFFFFFE. Existing small codes, and codes set by TerminateProcess, must keep working. A process opened with OpenProcess that is not a child has no pipe and reports as before.